When an import fails because a file cannot be written, the message only names the path and says "cannot be written". This happens when the scratch copy of the CSV, the scratch book, or the final saved book cannot be written. The user can't tell whether the disk is full, permission was denied, or the folder is missing. The message should include the operating system's reason so people can fix the problem themselves.

There are three write-failure paths in the import code. ImportSession::open writes the CSV copy with writeScratchFile. ImportSession::run writes the generated book with writeScratchFile. saveImportedBook copies the scratch book to the chosen target with copyFileAtomically. Each one formats a fixed "%s\n\ncannot be written." message with fillFormat, using only pathText of the path. The underlying error is lost, so the user sees a bare failure. I want each message to carry a parenthesised reason after "cannot be written", and I'll take it from a helper, lastFileError, that returns a human-readable description of the most recent file-operation failure.

This relies on both writeScratchFile and copyFileAtomically recording their failure cause where lastFileError can read it. If they record nothing, the text would be empty or stale. I still need to check that for the copy path, which may fail partway through a temp-file rename. Whatever is recorded must be read right after the failing call, before anything else touches the file layer. The reason string also has to work as a fillFormat argument and be UTF-8, because the save message uses TextCoding::Utf8. A test should make a write fail, for example into a read-only or missing directory, and check that the message contains both the path and a non-empty reason.